Some callers need to convert a long double to a 32-bit integer by truncating toward zero rather than rounding. Today the only saturating helper rounds. Out-of-range values and NaN must not cause undefined behaviour: values saturate to the int32 limits, and NaN gives 0.

The existing ClampRound turns a long double into int32_t with std::nearbyintl, which follows the current rounding mode, so it is round-to-nearest in practice. Some conversions need plain truncation instead, as a C cast would do. A bare static_cast from a floating value outside the int32 range, or from NaN, is undefined behaviour, so I want a sibling helper, ClampTrunc, with the same guard style. It returns 0 for NaN, checked with !(v == v) so it does not depend on isnan overloads. It returns INT32_MIN or INT32_MAX at or beyond the limits, and otherwise casts, which truncates toward zero.

Callers that currently truncate on their own probably need switching over, and that still needs a look. Tests should pin down that 2.9 gives 2, -2.9 gives -2, NaN gives 0, infinities map to the limits, and values just past each limit saturate.